Parameterized updater tests print their cases as unreadable byte dumps when they fail, so a broken case is hard to find. Each failing case should show up by its name instead. The updater's request settings also need their header field renamed, and the test must follow.

Right now the parameterized suites, UpdaterFacilityInit here and the ones built on ReadCase, SchemeCase and TextCase, carry a name field. GoogleTest does not know how to print these structs, so a failing parameter comes out as raw bytes and the name is never shown. The fix is a PrintTo overload for each case struct that writes c.name. It has to sit next to the struct in the same namespace so that lookup finds it. I could add an operator<< instead, but that would add a stream operator used nowhere else. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test ids, not the printed value. PrintTo touches nothing outside the tests.

Alongside this, the request options on the updater probably lose their accept_invalid_* fields in build_updater, and extra_headers becomes headers. The BuildUpdater test has to check that requests.headers is empty by default. I should also confirm that no other test still refers to the old field names.